Whatever turns a template object into a page item is written twice: once for preparing a report and once for drawing the designer view. Each object kind copies its font, alignment, frame, fill, line width, colour, picture and check-box settings field by field in both places. The two copies can drift apart, so an object could look one way in the designer and another in the prepared report. Any new property also has to be wired up twice. The properties should come from a single definition, so the designer and the prepared report always agree on how a template object looks.

Right now `Preparer::render` walks the band's objects and builds each `PageItem` by hand. It sets object name, band and rect from `boxOf`, then branches on the variant to set `kind` and copy every styling field. For lines it also builds `it.line` from the box corners. The designer's `designItems` does the same thing again through a `std::visit`, with the rect offset by the band origin. It treats line width and colour as generic via a `requires` check. The cause of the problem is plain duplication: two hand-written mappings of the same data.

I'll add one function, `templateItem(const TemplateObject&)`, declared next to `PageItem`. It returns the item as it sits in its band at the band's origin. Texts stay unexpanded, rich text holds its raw html, and check boxes are ticked. Both callers start from it.

The designer only needs to set the band name and translate `rect` and `line` by the origin. Translating the default line of non-line objects is harmless.

The preparer keeps only what depends on data:
- It expands text and rich text.
- It applies the strike-out condition on top of the copied font.
- It evaluates the check box's `checked`.
- It works out stretch and the Grow height, which still compares against `box.height`.
- It normalizes the rect from `it.line` for lines, so `templateItem` must set `line` from the box corners exactly as the preparer did.

I prefer this to extending the designer's visitor and calling it from the preparer, because that visitor bakes in the origin offset and designer-only defaults. A plain builder at the band origin, with callers adjusting afterwards, keeps the roles clear. For branches that no longer need the object itself, I'll switch to `std::holds_alternative`.

There are edge cases to keep in mind:
- The strike-out must still modify the font after it is copied, not before.
- The Grow branch must still read `t->padding` and the box.
- The RichText branch must overwrite the template html with the expanded text.
- I still need to check how the rest of the RichText branch uses `rt`.
- I need to confirm `templateItem` copies every field both old paths set, including `checkFrame`, `mark` and the line width and colour for lines, rects and check boxes.

Tests should pin down that `templateItem` gives the expected kind and fields for each object type. They should check that designer items equal `templateItem` shifted by the origin, including the line endpoints. They should also confirm that prepared output for a sample band is unchanged: expanded text, strike-out, checked state, the normalized line rect and Grow height.